The example data can only be produced as a tab-separated document with "." decimals, so nothing exercises importing files from real plant historians. Those files have a header, timestamps, semicolons and decimal commas. I want example text in that shape so the new import path can be tested against realistic input.

Today ExampleData::DocumentText writes rows with six significant digits, a TAB between cells and CR LF after every line. It has no header and no time column. The command is gaining a delimited import with options for delimiter, decimal, header, time column and input and output columns, so I need a second rendering of the same rows. It should start with a header line "timestamp;valve;feed;temperature" and put an ISO 8601 UTC time in front of each row, one second apart from 2026-01-15T08:00:00Z. Cells are separated by semicolons and written with FormatGeneral using ',' as the decimal mark. The last column is the output, and I offset it by a constant 80 so it reads like a real temperature rather than a deviation around zero.

I build the time with snprintf into a fixed std::array, deriving hour, minute and second from the row index. The header is fixed at four names, so this only fits rows with two inputs and one output. Tests should check that importing this text with semicolon, comma and header yes recovers the rows, with the output shifted by 80. They should also check that the names show up in the printed model lines.